Editing the station's scheduled tasks can damage the user's crontab. The table is read and written back as UTF-8 text, so any line of the user's in another encoding gets altered. Removing a task also removes whatever non-comment line follows its marker, even when that line is the user's own. A task path containing '%' is also not passed intact to the command. Lines the program does not own must come through untouched, and only the program's own command lines may ever be removed.

Today TCTachesPlanifiees works on a QStringList built from the planner's QString. The crontab backend decodes with fromUtf8 and encodes with toUtf8, so bytes that are not valid UTF-8 in someone else's line are lost when the table is written back. I am moving the whole pipeline to bytes. lire and ecrire on the planner become QByteArray. Here, lignes splits the bytes into a QList<QByteArray>, and a new ecrire writes them back with a '\n' after each line. Marker search compares against the UTF-8 form of the prefix and of the name part. In lignes, an empty table gives no lines, and only the final empty piece from the trailing newline is dropped, so blank lines the user put before it survive.

retirer currently removes the line after a marker whenever it does not start with '#'. That is too broad. I am adding EstLigneProgramme, a regex that recognises exactly the shape Ligne writes and that also accepts the old in-quote "\%" escaping. It matches against the bytes read as Latin-1, so each byte stays one character. Ligne's quoting changes too: a '%' now goes outside the quotes as "\%", so cron's escape cannot pair with a backslash from the word. Tests should cover several things: round-trip of non-UTF-8 lines and blank lines, a marker left behind over a user line after a removal, old-style lines still being removed, and a path containing '%'.